The pair-control database can only be a file today: SQLite, or Access (read into an in-memory copy on Linux, opened through ODBC on Windows). Several stations need to share one live pair-control table, so it should also be possible to keep it on a PostgreSQL server, given as a connection text such as postgresql://usuario@servidor:puerto/base wherever a path is accepted now. Reading the pairs and counting them should see one consistent moment even while others write. The sheet error databases and the catalogue stay files, and using one of them on a server should fail with a clear message.

At present `BaseDatos::abre` takes a path, checks that the file exists and picks the engine from its content. `Dialecto` has only `sqlite` and `access`, and `Sentencia` carries one text for each. The helper that picks a statement's text is a two-way ternary: anything that is not `sqlite` gets the Access text. Nothing in the current interface can name a server, so the pair control cannot live anywhere other than in a file.

I'll add `postgresql` as a third dialect and give `Sentencia` a `postgresql` field that defaults to `nullptr`. Then only the pair-control statements need a PostgreSQL text, and the many aggregate initialisers elsewhere keep compiling unchanged. The text selection becomes a switch, which must not silently fall back to Access. When the PostgreSQL text is missing, it throws `ErrorBaseDatos` with the statement's `para` and the origin, saying that database cannot be on a server. I considered making PostgreSQL text mandatory for every statement, but the sheet and catalogue databases have no reason to live on a server, and filling in texts for them would only add statements nobody runs.

The connection is told apart from a path by prefix. `es_conexion_postgresql` accepts "postgresql://" or "postgres://" and is public, because the CLI needs it too. `abre` checks it first, so a connection text never reaches `ruta_desde_texto` or the missing-file check. Server failures such as no route or a refused login become `ErrorBaseDatos` with the engine's reason. Servers answer over several lines with tabs, so `falla_bd` should flatten the text with `simplified()` into a single message line.

For consistent counts I'm adding `lee_en_instantanea`, taking a `std::function<void()>`. On the server it runs a read-only repeatable-read transaction, and on an SQLite file a single read transaction. Through ODBC it simply runs the reads as the driver does, which is the best available there. It is const, like `consulta`. Callers in the pairs code then wrap reading the pairs and the totals in it.

Other pieces have to follow. The importer gets a way to copy "Control" into a new lower-case "control" table with an `orden_fila` column and an index on "par", all in one transaction, and it leaves an existing table untouched. The CLI rejects a server as ORIGEN, requires the control table when the target is a server, and its help text gains the connection form and the note about ~/.pgpass or PGPASSFILE. `crea_tabla` should name its columns in the INSERT so the extra column does not break positional inserts. Tests should cover both prefixes and near misses in `es_conexion_postgresql`, the error when a statement without PostgreSQL text runs on a server, multi-line reasons collapsed to one line, and that a snapshot read returns the same counts as separate reads when nothing writes in between.